A host can write NaN, and possibly other non-finite values, into a parameter. The framework's range clamping lets these through, and the engine's parameter reads pass them on to filters, ramps and envelopes. There one bad value can stick and poison the audio until the plugin is reset. Every parameter read on the audio path should give a usable number instead: the host's value while it is finite, else the last finite value read, or the parameter's default if none has been read yet. Choice and switch reads should behave the same way.

Right now `engine::read` takes a raw `std::atomic<float>*` and a fallback. The fallback is used only when the pointer is null. Whatever the host stored, NaN included, is returned as is. `isOn` compares that value with 0.5f, so a NaN switch reads as off. That is harmless, but other reads feed the number straight into DSP state that keeps it. The processor also has its own `truncatedChoice` and `switchOn` helpers that do their own sanity checks. So the handling is spread out and uneven, and call sites pick fallbacks one by one.

Screening each call site for non-finite values would scatter the logic further. It would also leave open what to return instead. I'd rather replace the raw pointer with a small `FiniteParam` wrapper that is bound once to the host atomic and a default value. Its `get()` loads the host value. If the value is finite it stores it as `lastFinite` and returns it; if not, it returns the stored `lastFinite`. The read is two relaxed atomics, with no locks, so it stays fine on the audio thread. An unbound wrapper simply returns `lastFinite`. `read`, `isOn` and a new `choice` all go through `get()`. `choice` clamps to ±1e6 before truncating toward zero, so the int cast stays in range. The old `truncatedChoice` returned 0 for values that large; now they saturate. The processor's helpers go away in favour of these.

Every holder of parameter pointers has to change: the drive-slot, user-strip and macro arrays, the `Params` alias, and the `custom` member of `CharacterSource`. Each one must be bound with its real default, or the first NaN would fall back to 0. One catch is that `effectiveValues` used to fall back to `specRow[p]`; it now relies on the bound default instead. Test rigs that play the host need `rawValue()` to write values. Tests should pin down four things. A NaN or infinity after a finite value returns that finite value. A NaN before any read returns the default. A huge value given to `choice` saturates rather than overflowing. A NaN switch keeps its last state.